The calibrate tool's figure test skips silently with a terse "no gnuplot" when gnuplot is missing. Anyone reading the test output cannot tell what to install. The skip should name the missing program and the Debian package that provides it, and it should skip the same way the project's other tests do.

Right now DrawsTheObservedVersusSimulatedFigure runs "gnuplot --version" through std::system. If that returns non-zero, it calls GTEST_SKIP() with the message "no gnuplot". The skip is correct, but the message gives no hint of how to fix the environment. It also goes straight to the gtest macro, not through a shared project helper. I want to use the TARVEN_SKIP_TEST macro from support/skip.h so that skip reporting stays in one place and looks the same across tests. Its message should say "gnuplot is not installed (Debian package gnuplot-nox)". The nox package is enough because the test draws to png.

The detection and the condition stay as they are. Only the reporting changes. I still need to confirm that the macro returns out of the test body the way GTEST_SKIP does, so the Workspace and runCalibrate never run when gnuplot is absent. The condition has no braces, so the macro has to expand safely after a bare if. The check that matters is that the test still shows as skipped, not passed, on a machine without gnuplot.